The JPEG 2000 footprint estimate leaves out memory that OpenJPEG keeps for the marker segments themselves. One part is the main header's component transformation records (MCT, MCC, MCO), which OpenJPEG copies into every tile. The other is its index of every segment it reads. A stream full of such records can therefore cost far more than the estimate says. The estimate should count this memory, and callers should be able to see how much of the structure bytes it accounts for.

At present EstimateJpeg2000Footprint reads SIZ, COD and COC from the main header and COD and COC from the tile-part headers. It reports precincts, packet steps, structure bytes, carried tile bytes and sample bytes, and GetBytes adds structure and sample bytes. Segments it does not know are read past without being charged. So bytes in MCT, MCC and MCO records, multiplied across every tile when OpenJPEG copies them, do not appear anywhere. Neither does the per-segment index OpenJPEG builds. I will fold this cost into nStructureBytes rather than add a separate total, so GetBytes and any limits built on it pick it up with no change from callers. I will also add nMarkerBytes as a breakdown of that figure, in the same style as nCarriedTileBytes, and update the header comment to describe both. The per-tile copy should probably scale with the tile count from SIZ.

Tests can build streams with the new Jpeg2000Mct and Jpeg2000Mcc helpers. They should pin down three things. A large MCT raises nMarkerBytes and nStructureBytes by about its data size times the tile count. An MCC record with no collection adds little beyond its index entry. A stream with none of these records still has nonzero nMarkerBytes from the index.